When a file is rewritten, the tool can print a summary of what the rewrite saved, but it gives no account of what it chose to leave unchanged or why. Users who wonder why a phrase was kept as it was have no way to find out short of reading the rules themselves. I want an opt-in mode that, after each file is done, also prints an explanation of what was left alone. It should work both when files are rewritten in place and when a single file is streamed to standard output, and it should cost nothing when the mode is off.

Right now the main program runs each file through processFile, or through streamFile when the output goes to standard output. It collects a Savings record and then calls reportDone. That function prints the file's name, and when settings.summary is set it also prints a summaryLine built from the savings, the rewrite words and the loaded texts. Nothing in this flow records or reports the places where the rewrite declined to change something. So the only thing to add here is a second kind of report that sits next to the summary.

The information about skipped spots can only come from inside the pass itself, so the rewriting layer needs to fill in an Explanation record while it runs. I will hand it down the same way Savings is handled. Each call site creates a local Explanation, and processFile and streamFile each take an extra pointer parameter. When settings.explain is off, I pass nullptr, so the pass can skip the bookkeeping entirely and a normal run pays nothing for it. Those two function signatures, the Explanation type in rewrite/explanation.h, the explanationLines formatter in app/explain.h, and an explain field on RunSettings along with whatever option parsing sets it all belong in other files and still need to be written or checked.

Inside reportDone I will add a second independent branch after the summary branch. It prints explanationLines, which takes the explanation, the savings, the words and the texts, probably so the explanation can mention what was changed as well as what was kept. Summary and explain are separate conditions, so a user can ask for either one or both. When both are on, the summary comes first. reportDone is still called only after a result of PassResult::done, because stopWith handles the failure cases before that point. One edge case is that the explanation object is built on every loop iteration even when the mode is off. Since it is never filled, reportDone never reads it in that case, and that is fine.

Tests should pin down a few things. With explain off, the output for both paths should be unchanged and the pass should receive a null pointer. With explain on, the explanation lines should appear after the name and after any summary line, once for each file in rewriteAll. The standard-output path should behave the same way. It would also help to check that explain works without summary turned on.